Tests that pick an item from a button's pop-up menu don't act the way a user does. Some call the menu action's trigger directly. One settlement helper clicks the button and then looks for the pop-up, which breaks when the menu runs its own event loop, as a tool button's menu does. Tests should open the menu with a real click and pick the item from it, whichever kind of menu it is.

Today the settlement tests use a local pickFromMenu that calls clickButton, then expects QApplication::activePopupWidget() to be a QMenu and clicks the action's geometry centre. That only works when the menu shows without blocking. A QToolButton's menu runs its own loop inside the click, so the popup appears during clickButton, and the lookup after it comes too late. That is probably why the receipt and document-head tests fell back to QAction::trigger(), which skips the button and the menu entirely. I want one shared helper in the test-support header, declared next to clickButton and clickGridRows, that takes the window, the button name and the QAction.

Before clicking, I schedule a zero-timer look that re-arms itself until a popup menu exists and then clicks the item from inside the menu's loop. After clickButton returns, I try once more for menus shown without a loop of their own. Shared state marks whether a pick happened, and I clear it afterwards so stray timers do nothing. A null item fails straight away, and a button that opens no menu fails with the button's name. The settlement, receipt and document-head tests switch to it, and the old local helper and its QMenu include go.